Reading a large PostgreSQL result through a cursor is slow. Each packet waits for the database to produce the next batch of rows, and only then are rows written to the client, so the two sides never work at the same time. The database should already be making the next batch of a cursor while the current rows go out. After a database restart, a result that was open must still fail cleanly, with the same text telling the client to run the query again.

Today `PgSession::Fetch` runs a blocking "FETCH FORWARD kFetchRows" each time a packet needs rows. My plan is to send that FETCH as soon as a full batch (exactly `kFetchRows` rows) arrives, in `Start` and in `Fetch`, and take the result with `Receive` later. A new thread or a second connection would also overlap the work, but the cursors live in one transaction on one connection, so pipelining on that connection fits better. The catch is that libpq allows nothing else on the connection while a query is outstanding. So `DrainLocked` has to collect the pending batch into `early_batches_` before `Start`, a fetch on another cursor, or a rollback uses the connection. If draining fails, the generation ends, as a lost connection or as a rollback. `EndGenerationLocked` must discard any stored batches, and it must drop the pending marker only when the connection is broken, because `RollBackLocked` drains before it ends the generation. PgConnection needs `Send` and `Receive`.

The restart test changes with this. With read-ahead, rows the server had already delivered can still be served after `Stop`, so the test can no longer expect the very next packet to fail. I'm switching its query to `generate_series` with a million rows so the result cannot end before the failure. The test will loop up to 10 packets and assert that each packet before the failure keeps the result open (`packet_code == -1`). The failure text must still begin with "The connection to the database was lost (".